Every per-point kernel body decodes its own raw thread index and batch row into coordinates. That means calling map_window, map_cell, split3 or split_batch by hand and then bailing out past the end. The code repeats across the overlap, mixing, monitor, injection and interpolation kernels, and each copy can drift or get a bound wrong. The wanted outcome is that kernel bodies receive an already-decoded point and contain only their per-point work.

Right now mat_average_cell and set_weight_mat_id_cell take (t, y). They call map_window to turn t into a window-local (i, j, k) plus the sample-grid (I, J, K), return early if the point falls past the window, and cast y to the batch index m. The other overlap kernels follow the same pattern. set_er_subcell_cell also calls split_batch to recover c. The plane, monitor, trilinear and mix kernels each decode their own way. The fix is to have the launch layer do the decoding once and hand every body a Cell with s, m, c, i, j, k. The overlap header then only needs window_point, which adds first_x/y/z to q.i/j/k, and map_window goes away. I prefer this to keeping map_window and passing it a Cell, because bounds checking belongs where the space is defined and not in each body. Kernels that need extra filtering keep it, such as the plane window margins through in_window.

Here the two functions become mat_average_cell(const Cell&, ...) and set_weight_mat_id_cell(const Cell&, ...). They build p with window_point and set m = q.m. The sampling and overlap loop after that is unchanged. The registrations for these kernels probably need to declare their space as Wx x Wy x Wz by NM, with one channel. That still needs checking, because a space that is too large would no longer be clipped in the body. A test should pin down that the results are identical to before over a window offset by nonzero first_x/y/z, including a batch with more than one m.